In the remote file list, pressing F2 should start renaming the selected item, as it does in most file managers; today it does not. The rename should use the item's exact name, and F2 should do nothing when the ".." parent row is selected.

The outline view's key handling already covers Return to open, Ctrl+Down and Ctrl+Up to move between folders, and a key to ask for a delete. F2 probably does not reach the browser at all, so there is no way to rename from the keyboard. I want F2 to go through the same path as the menu's Rename, which sets the browser's nameRequest with the current name, so the name dialog appears as it does for a rename.

The cases that matter are the ".." row, which must never be renamed, and having exactly one row selected. With several rows selected, F2 should probably do nothing, but that still needs a decision. The name must be passed through raw, so a name like "<b>x<b>" arrives unchanged. I will extend the key test: F2 on "<b>x<b>" sets a nameRequest with exactly that name. Then I clear the request, select row 0 (".."), press F2 again and check that no request appears.